Tessary now remembers the last learner folder in a new record file in the program folder. When the program folder is tidied of Tessary's own files, that record is treated as the user's and left behind. It should be recognised as Tessary's, like the last-file record.

IsTessarysOwn decides whether a name in a folder is something Tessary wrote rather than something of the user's. Today it accepts the last-file record by comparing the encoded name with kLastFileRecordName. It also accepts temporary files, and the "Interpreted…" output of an annotation file beside it. The other side of this work adds a second record in the program folder, named by kLastLearnerFolderRecordName and built through LastLearnerFolderRecordPath into RunPaths. Nothing here knows that name yet, so the new record would be counted as a user file.

The simplest fix matches how the existing record is handled: an exact byte comparison against the new constant in the same early return. I don't want a looser pattern, because the point of this function is to keep user files that only look similar. The comment should also say "a record" rather than "the record". A test should check that a file with exactly the new record's name counts as Tessary's own, that the last-file record still does, and that a name which only differs slightly does not.